The text pool only shares a text if it equals one of the last four texts kept. When each track in a folder adds several texts of its own between repeats of the album or artist name, that name has already dropped out of the recent set. It then gets copied again for every track. Repeated names like these should be stored once, however many per-track texts come between them, so memory stays low for large collections.

Right now `recentMatch` scans `recent_`, which is a ring of `Remembered` = 4 views filled round-robin by `keep` through `nextRecent_`. A match does nothing to the ring, so even a text that is hit on every track ages out after four newer keeps. With five texts per track, the album name is always evicted before it comes round again. I'll turn `recent_` into a most-recent-first list. A hit moves the matched entry to the front, which means `recentMatch` can no longer be const. A fresh keep goes in at the front and the last entry falls off. I'll also raise `Remembered` to 8. Both the hit and the insert use one shifting helper: `remember(from, text)` moves the entries before `from` back one place and writes at slot 0. Passing `Remembered` clamps to the last slot, so the oldest entry is dropped. The array is tiny, so shifting costs nothing that matters.

The empty-slot check stays as it is. The header comment needs updating. The test should keep five distinct texts per track across many tracks and check that the album text still comes back at the original pointer every time.